When the port cannot take bytes, for example because flow control holds output or the write fails outright, writing to the serial device is still reported as a success. The filler burst sent after opening can therefore fail silently, and the connection looks open although it does not work. Failed writes should report failure together with a readable reason, and an opening whose burst cannot be written should fail.

Today `CSerDev::Write` returns false only when `m_bConnected` is unset. Otherwise it calls `pf::PortWrite` with a bound taken from `WriteBoundMs(WireUs(count, m_nBaud))`, ignores the result and returns true. A port stalled by flow control or by a stopped line runs out the bound and still counts as written, and `SendBurst` passes that true upward. I'll keep the result of `PortWrite` and return false when it fails. `m_LineFreeUs` still advances either way, as now. The reason goes into `SetLastError`. When the elapsed time reaches the bound, within a millisecond (`tookMs + 1 >= boundMs`), I'll call it output held back. Otherwise I'll use `pf::LastError()`. The not-connected path should also set an error, choosing between lost and not connected through `m_bLost`.

Rather than change `Write`'s signature, I'll add `WriteNamed` so callers can name what they write. `Write` stays as a thin wrapper that names the byte count. `SendBurst` names the filler burst. `OpenAndSendBurst` has to close the connection and return a new -7 when the burst fails, and the header comment needs updating to match. A test should hold output with a write that never completes and check that the call returns false with the "took no more bytes" reason. It should also check that an immediate refusal gives the "write failed" text.